When the sound server stops answering in the middle of a preview, the preview player waits for it for ever. It never reports a problem and never finishes. It should detect the stall within a bounded wait and fail with "The sound server does not answer." so the user knows what happened.

Today Feed refills from the ffmpeg source, calls WriteToOutput, and checks for the end. If the server stops taking bytes and stops playing, FWrittenBytes stays flat and the pending data just sits there. No branch ever gives up, so the preview hangs. I'll track the last time the output either accepted bytes or advanced its heard position (FOutput->HeardBytes). If neither changes while there is something to write or an end to drain, and the quiet period exceeds TPulseClient::AnswerTimeoutMs, I call Fail with ESoundServerError::NoAnswer's text.

Write progress alone isn't enough: at the end everything is already written and only playback position moves. Heard bytes alone also miss a server that buffers but is slow. So I count either kind of progress. While refilling, ffmpeg is the one being waited on, so I reset the timer there. StartStream resets FLastHeard. The test stalls the fake server after first sound and expects Failed with that message and IsPlaying false.